The timeline's idea of "a slot too far out to be real" is spelled as a bare 1e15 in three places, and turning seconds into a grid slot is written twice with different rounding: one helper rounds down, the other cuts toward zero. Picture and sound code should agree on both the limit and the rounding, defined once, so they cannot drift apart.

Today place_picture refuses a slot beyond a local max_slot of 1e15. The video chain keeps its own slot_at that floors and clamps to ±1e15. The pipeline keeps seconds_to_slot, which clamps to the same bound but does not floor. Its static_cast therefore truncates, so a negative time lands one slot later there than in the video chain. sound_reached_slot is compared against picture slots, so the two must round the same way. I'll put one integer limit, max_timeline_slot, in the timeline header next to place_picture. It is 10^15, the same value as before. I'll also put one slot_at there that floors, clamps and gives 0 for a non-finite time.

Both private copies then go, and their callers include the timeline header. place_picture compares against the shared limit cast to double, which keeps its refusal bound unchanged. I'm keeping the floor rather than truncation because a slot is the interval a time falls in. Tests should check that a negative fractional second maps to the slot below, that huge and infinite inputs clamp or give 0, and that a picture just past the limit gets AV_NOPTS_VALUE.